The image, pixel-rect and device types and helpers (MemImg functions, PixelRect, BaseImage, DeviceCalls, DeviceViewport and so on) currently live in a `quarn` namespace. The rest of the engine's API is used without a namespace, so these names do not match. Headers, declarations and tests have to spell out `quarn::` or pull names in with using-declarations. The wanted outcome is one consistent naming: these names are reachable exactly as the rest of the API is, without qualification. Existing callers, including the font-text and buffer-device tests, should keep compiling and behaving as before.

Right now the font text test opens its anonymous namespace with a using-declaration for `quarn::MEMIMG`. It calls `quarn::BuildMemImgBlendTables`, `quarn::CreatePlainMemImg` with `quarn::kMemImgXrgb32`, `quarn::FillMemImgPixels` and `quarn::ReleaseMemImgRef`, and it builds clip rectangles as `quarn::PixelRect`. A declaration elsewhere takes `quarn::PixelRect` and `quarn::BaseImage` for `LockBackBuffer`. The fake buffer device installs itself through `quarn::UseDeviceCalls` and builds a `quarn::DeviceCalls` table whose lambdas take `quarn::DeviceViewport` and `quarn::PixelRect`. All of this qualification only exists because those types sit in a separate namespace while the functions next to them, such as `DrawTextCore`, `SetFontOsApi` and `ResetFontState`, do not.

I am lifting these declarations out of `quarn` into the same scope as the rest of the API. I am not adding using-directives at each call site, because that keeps two naming styles alive and spreads the workaround around. Once the namespace is gone, every `quarn::` reference has to drop its qualifier. The using-declaration for `MEMIMG` in this test would then name something that no longer exists, so it has to go. Any other file still qualifying with `quarn::` will fail to compile, which is the signal I want. I still need to search the project for leftover `quarn` references. I also need to check for name clashes now that `PixelRect`, `BaseImage` and similar names share the outer scope, for example with the test's own helper names or other globals.

Behaviour should not change: the same functions get the same arguments. The existing tests cover that. The font tests still create the 32-bit XRGB image, draw through `DrawTextCore` with the full-image clip, and check the measured widths. The buffer-device test still counts unexpected device calls. No new test is needed beyond everything compiling and passing as before.